The 预测记录 (logbook) window should be opened through the same separately provided window parts that the 缩水 window and online update now use, instead of being built directly here. If those parts cannot be provided, the user should get a warning that says why, and the window should not open. Withdrawing a prediction and refreshing the records must keep working as before.

Right now `showLogbook` builds a `LogbookWindow` itself, connects its `withdrawRequested` signal to `withdrawPrediction`, and `refresh` calls the window's own `refresh` with the store, history, game and data folder. That ties this keeper to the concrete window type. I want to get the window from `surfaceParts(&why)`, as the filter window and online update do. When that returns null, I show `Dialogs::warn` with the title 预测记录 and the reason appended to "预测记录窗口无法打开：". Then I return before `refresh()` and `show()`, so `m_logbook` stays null. The withdraw handler goes in as a callback when the window is created, not as a signal connection, because the keeper no longer constructs the object itself.

Since the window now comes back through the parts interface, `m_logbook` probably needs to become a more general guarded pointer in the header. The `logbookWindow()` accessor should still hand callers a `LogbookWindow*` through a cast, so that header change needs a look. In `refresh` I call `surfaceParts()->refreshLogbook` without checking for null. That relies on `m_logbook` only being set after the parts loaded once, and on the parts staying loaded after that, which I should confirm. Tests should cover three things. First, unavailable parts give a warning and no window. Second, the withdraw callback reaches `withdrawPrediction` with the right id and issue. Third, `refresh` forwards the current workspace data.